When an archive entry's name contains a Windows backslash separator, the stored-header match fails. The reader can report the path with backslashes or with forward slashes, and the comparison treats these as different names. Matching should accept either form on both sides, so entries keep their stored metadata.

In StoredHeaders::match, the stored header name is copied and its backslashes are changed to forward slashes. It is then compared directly against pathnameOf(entry). So the normalization applies to only one side. If libarchive reports the entry path with backslashes, or the stored name already uses "/" while the read one uses "\", the names differ. The function then sets agree_ to false and returns nullopt, and every later lookup loses the stored data. pathnameOf can also probably return null, and comparing a std::string to a null pointer is undefined.

I will copy the read path into a std::string, using empty when it is null, and apply the same replace to it. Then both sides compare in one canonical form. I am not stripping or rewriting separators anywhere else, because only the comparison needs to agree. An empty stored name still skips the name check. A test should build an entry whose read path uses backslashes against a header with forward slashes, and also the reverse, and expect a match. It should also check that a genuinely different name still clears agree_.